Screen reader users hear nothing when a value label shows a new value, such as the lesson's result or the speed, and they miss what the peer writes in the link log. The window should speak these changes aloud, in short words, through one shared voice.

Today the Announcer speaks only when someone calls announce with a text. Each call becomes a one-pixel notice widget, and the oldest notices go once there are more than kNoticesKept. Value labels are AccessibleValueLabel instances, and these report a textShown signal when they paint. Nothing listens to that signal, so a label can change its text and the screen reader stays silent. I want one call that ties a label to the announcer. The caller hands over a Phrase, a std::function, which words the raw text into what gets spoken. An empty phrase is meant to say nothing. The connection has to be queued, because textShown fires from inside a paint, and creating and showing a notice widget during a paint is unsafe. If the label is a plain QLabel, the qobject_cast fails and I return quietly instead of asserting.

Other parts have to change with this. MainForm should own a single Announcer and pass it to both LessonAnnouncements and a new LinkAnnouncements. QuillNetModule gains a lineLogged signal for log lines it did not write itself, so the user's own chat is never echoed back to them, and empty lines are never sent. A test should check that a value label's new text is announced only after the event loop runs. It should also check that a plain label is ignored without harm.